Two table test files each carry their own near-identical Seat struct that sets up a client, its memory link and table peer, login frame and seat id. The copies drift apart: one has a Ready helper, the other spells the ready frame out inline. I want one shared seat fixture both suites use, so table tests stay consistent and new ones don't copy the setup again.

Right now the reconnect test defines Seat as a RecordingPorts subclass that owns a MemoryLink, a MemoryTablePeer and a Client. Its constructor sets serverHost, serverPort 7000, a login frame for the account with "hall-key", and the seat id in playerSlots[0]. It also resets the client in the destructor so the client is gone before the socket and peer. The clients test has the same struct, plus a program folder argument that creates the directory, and a Ready(pattern) helper. The reconnect test lacks that helper, so it queues BuildPlayerStatus with StatusReady by hand.

I'll move this into a shared TableSeat header under the test tools. The clients test can alias it outright. The reconnect test still needs its own Cut and talk-line counting, so there Seat derives from TableSeat and inherits its constructors. The ready loop then becomes s->Ready(3). The shared seat must keep the member order and the early client.reset(), or teardown order changes. The folder argument probably has to be optional, since the reconnect seats are built without one, so that needs checking in the header. Neither suite's behaviour should change: both should pass unchanged.